The start-up benchmark's cold-start ratios are noisy and partly unfair. The parent times each cold start until it reads the child's "shown" line, so the delay in reading that line (the processor busy with the child's later work) is counted. Children also land on random processors of a shared host, and one processor can be much slower for a while, which skews whole kinds. The minimal window is 800×600 while the program's window may be larger, so part of the gap is just window size. I want steadier, fairer ratios and a comparison that excludes window size.

Today runOnce starts a QElapsedTimer in the parent just before QProcess::start and takes nsecsElapsed when it parses the child's "shown" line. That line arrives through a pipe, and by then the child has moved on to timeGraphFirstOpen and other work on what may be the same processor. So the cold figure includes the parent's scheduling latency, and that latency is not the same for the program and for the minimal window. The fix is for the child to report the moment its window was exposed on a clock both processes share. CLOCK_MONOTONIC is system-wide, so I'll add monotonicMs, have the child report "shownat" right after "shown", and have the parent subtract a startedAt it read just before start. The in-process figure stays as it is.

The second source of noise is placement. On a shared host one processor can be a fifth slower for seconds at a time. Alternating the order within a round only partly spreads that. I'll pin each round to one processor, taking the next allowed processor each round. sched_setaffinity on the calling thread is inherited by children started while it is set, so a small RAII CpuPin that saves and restores the old mask is enough. I use allowedCpus from sched_getaffinity, not a hard-coded count, so containers with restricted sets still work. If getaffinity fails the list is empty and nothing is pinned, and a failed setaffinity leaves m_pinned false so the destructor doesn't restore anything.

Because every kind in a round now runs on the same processor, the fair comparison is per round. pairedRatio takes the median of a[i]/b[i] over the shorter of the two vectors and skips any b[i] that is not positive. The index alignment holds because each kind is pushed once per round; a failed run makes runParent return early, so the vectors stay aligned up to that point. I'll switch all printed ratios to pairedRatio and keep the ratio of the medians beside the two headline goals, so earlier readings can still be compared.

Third, the program's window size differs from the minimal window's fixed 800×600, so part of the gap may just be pixels to paint. I'll add a "minimal-sized" kind. MinimalWindow takes an optional QSize defaulting to 800×600, and the child reads KES_BENCH_MINIMAL_SIZE as "WxH", falling back to the default when it doesn't parse into two parts. Every child reports "width" and "height" of its first window. runOnce has to parse those even when figures is null, so the unmeasured warm-up round already learns the program's size. That means moving the !figures check after the size keys, and returning the size through a new out-parameter. A small start lambda in runParent injects the size for minimal-sized and updates programSize after each "program" run that returned a valid size. "program" comes first in the kinds list, so the warm-up round sets the size before the first sized run. In reversed rounds the sized run comes before that round's program run and uses the previous round's size, which should be the same anyway.

The report gains the sized window's cold time, processor time and page faults, plus a program versus sized-minimal ratio for cold and processor time. Kinds, output lines and the ratio helper calls must stay consistent, and anything that parses this output probably needs a look for the new lines.

To check it, I'd verify that cold values are positive and below the parent-observed times, and that the sized minimal window reports the same width and height as the program. I'd also check that pairedRatio over identical vectors gives 1 and tolerates vectors of unequal length.